Every call to the renderer's Draw clears the screen, redraws floors, the passability overlay, furniture, sprites, the other maps and the GUI, and then swaps buffers, even when nothing on screen has changed since the last frame. An idle editor or game therefore spends full GPU work every frame on an identical picture. Draw should skip frames the window already shows, and it should avoid redrawing the static layers under the sprites when they haven't changed. Callers need a way to tell whether the last Draw actually drew. The window must still be repainted when it is uncovered, loses its contents or is resized.

Right now Draw checks for a camera, then clears the colour buffer and draws everything in order. That is DrawLayerGroup for _floorMap, DrawPassabilityOverlay, DrawLayerGroup for _furniture, DrawSprites, DrawLayerGroup for _otherMaps and DrawGUI, followed by SwapBuffers. DrawSprites rebuilds _spriteBatch from _spriteMap every frame and then draws it. Nothing in the renderer remembers what was on screen, so identical frames cost exactly as much as changing ones.

I want two levels of skipping. At the top, I describe the whole frame before touching GL and compare that description with the one last presented. The description holds the client size, the under-sprite key, the _otherMaps layers, sprite vertices with per-run texture ids, GUI rectangles, and labels with their atlas. I don't compare scene-object pointers because that misses in-place edits. Storing the values that drive drawing catches any change to opacity, tint, highlights, texts and so on. For this, batching moves out of DrawSprites into BatchSprites, which fills the batch and copies its vertices and runs into the description, so the batch is built only once per frame. The second level is a LayerCache for floors, overlay and furniture, keyed by viewProj, the overlay flags, the VAOs, the programs and each layer's state and texture ids. When only sprites move, I replay the cached layers, record them when the key changes, or draw them directly when the cache declines.

Skipping a frame is only correct when the window truly still shows it. Without a window, the frame goes to a buffer that others may read or draw over, so ShowingAlready refuses to skip when _window is null. The window system can also throw the picture away on expose or resize, so the window needs a refresh request. It gets a GLFW refresh callback and a framebuffer-size callback that set a flag, and TakeRefreshRequest consumes that flag. I take the request even when I won't skip, so a stale flag can't force an extra redraw later. I keep this on the window rather than guessing from sizes, because an uncovered window is the same size as before.

Some states can't be described faithfully. Wireframe mode is set through glPolygonMode, so Enable/DisableWireframe now track it in _wireframe, and in wireframe the under-sprite layers are never cached. A missing texture logs a message from TextureOrFallback on every frame, and skipping that frame would silence the log. So a missing tileset or sprite texture marks the description incomplete. An incomplete description forgets _presented, and an incomplete under-sprite description also makes the layer cache forget. When there are no layers and no pass geometry, there is nothing worth caching, so I draw directly and drop the cache.

Callers and tests need to know what happened. DrewLastFrame is reset at the top of Draw, so it is false on the camera-less early return and on a skip, and true once the frame is drawn. When Draw skips, it still polls events, the same way the camera-less path does. GetLayerCache exposes the cache for inspection. The header gains the new members and includes for the frame description and layer cache types.

Tests should check several things. A second Draw of an unchanged scene doesn't draw, and the X-server picture stays identical. Any change to a sprite, tint, text or camera draws again. ExposeWindow and ResizeWindow force a redraw with the same pixels. A frame with a missing texture is always drawn. Moving only a sprite replays the layer cache and gives pixels identical to a direct draw, which ReadFrame can compare. The new test helpers for reading the whole frame and poking the X server support this.